When a timer tick of the registration service throws something that its own error handler does not catch (anything that is not a std::exception), the tick never finishes. The timer stays disabled, the service stops ticking silently, and a later stop request waits forever. Such an exception should be written to the daily log, and the service should keep ticking normally.

Today TimerExecucaoTimer disables the timer and marks the tick as running under FControle. It runs its body inside a try that catches only std::exception, then logs the exit line and re-arms the timer if Status() is Running. The lines that come right after that, and probably release a waiting stop, run only when the body exits normally or with a std::exception. A throw of 42, or any other non-std type, skips all of that. The timer then stays off and the tick stays marked as running, so a stop would wait on it indefinitely.

A catch (...) in the tick would hide such errors. I would rather let them reach the application's exception handler, which the event loop apparently calls. So I am moving the end-of-tick work into a noexcept TerminaTick and calling it from a local guard's destructor. That way the work runs during unwinding too. Inside TerminaTick, the exit log line gets its own try/catch so that a failed log write cannot throw from the destructor or leave the timer off.

main also has to install a handler through platform::SetApplicationExceptionHandler. AppEventsException forwards to TDataAux().AppEventsException, which writes the message to the daily log. The test should cover both cases. A runtime_error is logged as "-Erro = ...". An int reaches the handler as ": Unknown exception". After each, the service should be Running with the timer enabled and disconnected. The next tick should run its phases, and a stop should still complete.